When I type a new formula name into a name cell of the formula table and then leave the cell by clicking another cell, the name is not checked or accepted the way Enter accepts it. The formulas that use the old name are not updated or recalculated, and a bad name gives no message. Leaving a name cell should accept the typed name just as Enter does. A refused name should show its reason and put me back in that cell with the editor open. Closing or saving the scheme should also accept a name still being typed.

Today `FormulaStringGrid1GetEditText` stores the cell's current text and row in `OldNameFormula` whenever an editor opens in column 0. The only places that check a name are `FormulaStringGrid1KeyDown` on Enter and `FormulaStringGrid1Exit`. Both call `ValidateFormulaName` on `Grid->currentRow()`. If the user types a name and clicks into another row, the current row has already moved, so the row that was validated is the wrong one and the typed name is never handled. Opening an editor in another name cell also overwrites `OldNameFormula`, which loses the name the typed one was meant to replace.

I want one definition of "a typed name is pending": the recorded row is still inside the rows, and its column-0 text differs from the recorded name. `AcceptTypedName` then validates that recorded row rather than the current one. When the name is good it runs `RecalculateAll(false)`, because every formula that referred to the old name evaluated to nothing while the new one was being typed. Recalculating only the current row would leave those formulas stale. Enter and Exit call this first. I make it public so the main form can call it before closing or saving, next to the measure panel's `CommitTypedName`.

For clicks, `FormulaStringGrid1SelectCell` is the hook. It fires when the selection leaves the recorded cell, meaning a different row or a column other than 0. If I validated right there, a refusal's message box would open in the middle of the click. So I defer the check with a zero-delay `QTimer::singleShot`, and the lambda returns early if the panel's `detached_` flag is set. By the time the lambda runs, the click may already have opened an editor in another name cell, which has replaced `OldNameFormula`. So I save the record just opened, put back the one for the cell that was left, and accept. If the name is accepted and the two records are for different rows, the opened record goes back. If it is refused, I select that cell, give the grid focus and reopen the editor. Reopening makes `GetEditText` fire for the same row, and it must not overwrite the record, or the refused name would become its own "old name". So `GetEditText` skips recording when a name is pending in that very row.

The edge cases I care about are these. A click within the same row into a non-name column still counts as leaving the cell. A refused name stays pending, so Enter, Exit, close and save all ask about it again. A recorded row past the end of the rows, as after deleting the last row, is treated as nothing pending, because of the bounds check.

Tests should cover four cases. First, type a valid new name and click another row: dependent formulas are renamed and recalculated, with no message. Second, type an invalid name and click away: one message appears after the click, and the cell is current again with its editor open and the old name still recorded. Third, click from one name cell into another name cell: each keeps its own old name. Fourth, close and save both refuse while an invalid name is pending.